When a click on a list row asks about an unsaved edit and the answer keeps the old row selected, the list still goes wrong. A left click moves the focus frame onto the clicked row. A right click still opens the context menu. That menu then acts on the old selected row, not the one under the mouse. The focus frame should follow the selection, and the menu should open only when the clicked row really became selected.

Today ListViewCore::MouseDown calls SelectItem(row) and then SetFocusedItem(row) without checking. On a right click, when the host has a popup menu, it also always calls setPopupMenuAutoPopup(true). SelectItem fires the host's click handler. The list owners now route that handler through a step that can ask about a pending edit and put the previous row back with a silent select. So when MouseDown returns from SelectItem, the selected item may no longer be the clicked row. Focusing the clicked row anyway leaves the focus frame and the selection on different rows. Opening the popup means its commands run against the row that went back, which the user didn't point at.

For the right button, I check row->IsSelected() after the selection. I focus the row and allow the auto-popup only when that check is true. Clicking on empty space, with no row, still opens the menu. For the left button I focus SelectedItem() when it exists and differs from the clicked row, and otherwise the clicked row. This covers both a null click and a plain click. A test should right-click a different row while an edit is pending and answer so the old row stays. It should then check that no menu opens and that focus matches the selection. That probably builds on the right-click helper in the tree tests.